The document writer is being reworked for speed. Its output has to stay byte-for-byte what the value tree writes, and the differential tests do not exercise the cases most likely to break. Two cases are missing. The first is objects near the writer's small-object size limit whose keys repeat, arrive in any order and nest, where the output must be sorted and keep the last value of each key. The second is documents large enough to cross many output blocks, including a single string longer than a block and escapes that outgrow a block partway through. For both, writing into a new result and appending to an existing buffer must give identical text.

The document writer is changing from a per-value call that puts characters through the sink to container writers that carry a raw output pointer and ask the sink for room as they go. Scalars get written inline in the loops of their containers. There are two risks. Object members must still come out sorted with duplicate keys collapsed to the last value, and this is probably handled differently below and above a small-object limit of 16. And text produced into a new document's blocks has to match text appended to a caller's buffer, including at block ends.

The existing differential test reads fixtures and fuzz seeds, and those rarely have repeated keys around that size or megabyte-scale output. So I add two randomized tests that use `expect_same`, which compares the document's writing with the tree's. Trying every case by hand would be slow to write, and a seeded generator gives reproducible coverage.

The first test runs 400 trials with a fixed seed. Each trial is an array of four objects with 0 to 20 members, so sizes fall on both sides of 16. Keys come from a small pool so most of them repeat. The pool includes the empty key, an escaped é next to a literal é, "\u0000"-bearing and "\n"-bearing keys, and prefix pairs such as a, aa, ab, abc. This checks that sorting compares decoded bytes and that the last duplicate wins. Now and then a value is a nested object with an array inside it that holds an object with a duplicate key, so the recursion and the shared `order` scratch are exercised across depths.

The second test builds one text of 6000 small objects with strings of random length and scattered escapes. It adds a 150000-character string and a string of 40000 "\u0001" escapes, which expand when written as six-byte escapes. Object pieces land at every offset around the block ends. The test checks the whole text against the tree, then writes the same document root into a buffer that starts with "prefix" and requires the suffix to equal `to_json`. The writer and fuzz tests elsewhere get matching checks on the value side.